Two of our benchmark executables each carry their own copy of the same main-function scaffolding. One covers socket datagram handling and the other covers status-reply decoding. In each copy a console reporter subclass collects per-benchmark CPU times, and after the run the program prints how many times slower each benchmark is than its bare-copy baseline. The copies have already drifted in their output format and in how they handle a missing baseline. I want one shared way to run the benchmarks and print those ratios against baselines, so the two programs stay consistent and new benchmark programs can reuse it.

Today each main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs with a local CollectingReporter. That reporter derives from ConsoleReporter and records GetAdjustedCPUTime for RT_Iteration runs in a name-keyed map. After Shutdown, each main prints its own summary. The socket benchmark walks (name, baseline) pairs and prints a line only when both entries exist and the baseline is above zero. The decode benchmark looks up the single BM_CopyStatusReply baseline and returns 0 early if it is missing or non-positive. It puts that baseline's time in the header and prints each decoder's time and ratio. The logic is the same in both, but it is duplicated and already shaped differently.

I plan a helper in a shared support header, quarnel::bench::RunAndPrintRatios. It takes argc, argv, a header string and a list of (name, baseline) pairs, and it returns the exit code. The pair form is the more general of the two existing shapes: the decode benchmark becomes two pairs that both point at BM_CopyStatusReply. I could share only the reporter class and leave the printing in each main, but that keeps the divergent formatting, which is the part that actually drifts. The helper has to run initialization itself, because it needs argc/argv before the reporter runs. Each main therefore shrinks to a single return. The socket benchmark still builds QCoreApplication before the call.

The decode output changes slightly. Its header no longer carries the baseline time, so the baseline probably needs to appear on each line, as the socket format already does. The helper should keep the existing guards: skip a pair when either side is absent, for example when a filter excluded it, or when the baseline is zero or negative. It should still return 1 on unrecognized arguments and 0 otherwise. The includes for cstdio, map and string go away in both files. The shared header and its build wiring still need to be added.

For testing, a filtered run that excludes a baseline should print no line for any pair that depends on it. A bad flag should still exit with 1. A full run should print one ratio line per pair, in the order given.